The `--virtual-fault` option is written as `--virtual-fault=SPEC` in the CLI usage text, the GUI program's header comment and the backend header. "SPEC" tells the reader nothing about what belongs there. The placeholder should read FAULT everywhere, and the parameter names should match, so the help, comments and declarations agree.

Today the CLI usage string, the option list, the GUI program's opening comment and the comment on `TakeBackendArgument` all call the value SPEC. `ParseVirtualFault` also names its `string_view` parameter `spec`, both in this header and in its definition. Nothing behaves wrongly. The name is simply vague next to FILE and MODEL, and FAULT says what the value is. I rename the placeholder in all the places it is written. I rename the parameter to `text` in both the declaration and the definition, so that no reader is left with the old word. The error message in `ParseVirtualFault` already lists silent-after:N, break-after:N and slow:MS and never says SPEC, so it stays as it is.

The help test has to look for "--virtual-fault=FAULT" instead. The load line in the usage text is being rewrapped nearby ("letter case does not matter"). The test checks a substring that ends with the line break, "is then also stored into that\n". That is probably the line break most worth pinning down there, because a rewrap could easily move it.